The benchmark programs that compare our screens against a bare-Qt equivalent are built on two separate harnesses. Some use the paired-target helpers, and at least one uses a different comparison helper with its own setup. Each one shows windows, paints, repeats and reports in its own way, so results are hard to read side by side and every fix has to be made twice. All of these programs should use one shared harness and print the same kind of table for each target. The Varnholt calculator's schedule benchmark, which checks 10-, 25- and 50-year biweekly terms, should keep its existing limits and repetition counts.

Today this benchmark includes PairedTarget.h and calls helpers in the Paired namespace. Paired::showExposed brings the main window, the bare QTreeWidget and the bare MSChart onto the screen. Paired::paint and Paired::fillAndPaint do the visible work on each side. Paired::measure takes a name, a limit of 1.5, the two lambdas and a trailing positional 11 for repetitions, and Paired::report(argc, argv) produces the exit code. Another benchmark does the same job through BenchCompare.h, with Bench::Side, isCountingChild and countSides. That leaves two harnesses for one purpose.

I am moving everything onto a single header, Target.h, in namespace Bench. It keeps the same helper names: showExposed, paint, fillAndPaint, measure and report. For most call sites the switch is therefore just the include and the namespace prefix. I am not adding a Paired alias namespace over Bench. An alias would keep two names alive for one thing, and the point of the change is to have only one. The real signature change is in measure. Its trailing options become a struct, so this file passes the count as {.repetitions = 11}. The new Result carries more than a limit: which measures the limit applies to (By) and a unit. A single positional int at the end of the call would become ambiguous once those options can be set too, and naming the field keeps each call readable. This depends on designated initializers, so I still need to confirm that the build uses C++20.

Both measure calls in measureYears change in the same way: the main one, and the extra uncoloured one that runs only when years == 50. The uncoloured case passes an empty colour list. The new fillAndPaint reads rowColours.value(i), which yields an invalid QColor for every row, so no background is set. That matches the intent of the "rows uncoloured" variant. The other converted programs need the same treatment. The Pollardine one passes {.repetitions = years > 2000 ? 7 : 15}. The chart one keeps the default repetitions. The Wendmoor program drops its Side, countSides and isCountingChild setup, and its BenchCompare.h include, in favour of Target.h.

To check the result, I will build and run the program. It should still print one report covering the 10-, 25- and 50-year targets, plus the additional uncoloured 50-year row. Each row should have a limit of 1.5 and be measured over 11 interleaved repetitions, and main should return report's verdict. Where valgrind is available, the instruction counts for each side should also appear alongside the wall-clock figures.